Loading a results file silently accepts a file that stops before its last player row or in the middle of its last line, which is what a file still being written looks like. The missing rows simply come back empty, and nothing tells the user. The reader should report these problems next to the details lines it already reports as unreadable, as plain English notes. A file read whole should produce no notes, and loading should still succeed.

Right now `CResultTable::Read` walks the player rows while `r < players && next < lines.size()`. When the lines run out early, the loop just ends, and `lineRecords` keeps empty records for the rows it never reached. The only problem report it hands back to the caller is `events.Unreadable()` through `unreadableLines`. I want one list of everything the reader found amiss, so I'm renaming that out-parameter to `findings`. Each unreadable details line goes in with a "details line not read: " prefix. I also add two new notes: one when fewer rows were reached than the player count ("the file ends at row N of M"), and one when the data does not end in '\n'. I count `rowsRead` as r + 1 before the field-count check, because a row that is present but malformed has still been read; it only means the file did not end there. The return value stays 0 for both notes. This program writes a line for every row and ends every line, but another writer may leave trailing empty rows out, so these count as findings, not errors. `data.back()` needs data that is not empty, and I believe the earlier header checks reject empty input, but I should confirm that.

Other code has to follow. The declaration and its comment change with this function. The `TournamentData` member becomes `findings`, and `LoadImpl` stores it there. Anything that displays the old list still needs a look, because the entries now carry prefixes. Tests should cover a whole file giving empty findings, a file cut off at a row boundary, a file with no final newline, and an unreadable details line showing up with its prefix.